The kernel-model tests, like the rest of the project, are formatted inconsistently. Trailing comments sit one space after the code, short loops put their single statement on its own line, and the namespace closer follows yet another habit. That is out of step with the style the project now wants to apply everywhere. Bring this test file into line with that common style so that running the project's formatter leaves it untouched and future reviews only show real changes. Every test must behave exactly as it does now: this is a layout-only cleanup.

This file holds the kernel-model tests. They cover timers firing on the virtual clock, DPC queuing and flushing, system threads polling with timeouts, IRP completion and cancellation, and power IRP sequencing. The logic is fine. What bothers me is the layout. Trailing comments such as "// 10 ms", "// not below dispatch level yet" and "// the cancel routine ran already" are separated by a single space. The closing "} // namespace" does the same. Single-statement loops in the violations helper, blockingDpc, the g_started spin, pollThread and startingPowerDispatch each put their body on a separate line.

The cause is that the project is moving to one formatter configuration. Files written before it no longer match. The neighbouring kernel implementation, the read tests and the monitor tests are being brought over in the same pass. They follow the same rules: two spaces before a trailing comment, short single-statement bodies joined to their header, trivial functions and constructors collapsed to one line, long expressions wrapped at the configured width, and includes reordered. If this file keeps its old shape, the next formatter run rewrites it anyway, mixed into somebody's functional change. Doing it now, on its own, keeps that noise out of later reviews.

I could hand-edit only the spots that look most jarring, or loosen the formatter configuration so the old layout passes. Neither is right. Hand edits drift from what the tool produces, and the file would still not be stable under the formatter. Relaxing the configuration defeats the point of a single style across the project. The right move is to let the formatter's output be the target and make the file match it exactly. No identifier, literal or assertion changes.

The edge cases are about what the formatter joins and what it leaves alone. A loop is joined to its single statement only if the result fits within the line limit. The pollThread loop, "while (KeWaitForSingleObject(&s->stop, &t) == STATUS_TIMEOUT) ++s->polls;", still fits, so it becomes one line. In the other files, a for loop whose body is itself an if keeps the if on its own line, so nesting is not flattened. Any lines that already fit stay as they are. That covers the fixture's brace structure, multi-line test bodies and the lambda passed to std::thread. Comments only gain a space. Their wording stays the same, including the comment on the -15000000 timeout reading "1.5 s" and the one on -10 * 10000 reading "10 ms". Nothing that carries meaning moves relative to the statement it annotates.

Nothing else in this file needs to change. There are no includes or long expressions in the affected spots that would be wrapped or reordered. The other files in the pass get the same treatment independently. I should check that the formatter configuration itself lands together with these edits. Otherwise the result is not reproducible, and CI or editors could reformat back.

For verification, there is no new behaviour to test. The existing suite should build and pass unchanged, because the token stream of every function is the same. That includes the timing-sensitive tests that spin on g_started and g_release across threads. The more useful check is idempotence: running the formatter over the reformatted file should produce no further edits. That is what actually pins down that this file now matches the project style.